When the output module is loaded, the print dialog and the preview and progress windows are wired up, but opening printer properties does nothing useful. Printer properties should show a real dialog whenever the output module is active, and stop when it is unloaded.

The output module's initialize routine registers the UI pieces that the core report code can't create itself: the progress and preview window factories through TvqrReport, and the print dialog through SetPrintDialogHook with vqrShowPrintDialog. Finalize resets each of these to nullptr before freeing the printer list and finalizing the module. Printer properties has no such registration, so the core probably falls back to a no-op or its default path. I'll follow the same hook pattern instead of having the core call output code directly. That keeps the layering where core knows only about hooks.

I'll include the printer-properties header, register vqrShowPrinterProperties in initialize, and clear it with nullptr in finalize. I'll put the clear next to the print dialog reset so it runs before FreePrinterList, and the hook can't outlive the module. The setter itself and the dialog implementation live elsewhere and still need a look. A test should check that after initialize the properties action reaches the dialog, and after finalize the hook is cleared.